In the editable value list, pressing Enter in a cell ends the edit and the cell shows what was typed, but the row's record does not take that value. If the user then presses Esc, the editor closes and the cell still shows the typed value while the record holds the old one. OK then writes the old value into the program, for example in the data-register table. Enter should commit the value, so that a later Esc takes back only what is typed after the Enter. The cell should show exactly what the record holds, including a normalised form such as "01" for a ranged 0.

Today `CCellEdit::OnChar` handles VK_RETURN by reading the window text and passing it straight to `SendEndEdit`, then calling `EditSubItem(m_nItem + 1, 0)`. That call is refused for column 0, so the editor stays open. Nothing on the Enter path calls `StoreText`, so the record does not learn the value at the Enter. Only `OnKillFocus` stores it, and it skips the store when `m_bCancelled` is set. So after Enter then Esc, the cell probably keeps the text sent at the Enter while the record keeps the old value. The text sent is also the raw text, not the form `StoreText` returns, so a ranged "0" shows as "0" instead of "01".

The fix is to have Enter store the value exactly as the kill-focus path already does. I'll move that block into one private helper, `StoreInRow(BOOL bCancelled)`. It reads the text, sets `m_nCurRow`, calls `StoreText`, and when the stored text differs from the typed text it updates the item text, the edit and the display. It returns the optional text. Enter calls it with FALSE, and kill focus calls it with `m_bCancelled`. Both pass the result to `SendEndEdit`, using null when nothing was stored, so the cell keeps its text. Sharing one path keeps Enter and focus loss from drifting apart, and it also keeps the guard for a null `m_pList`. A text that is not a valid value of the row's type yields nothing.

The tests should cover these cases. Enter then Esc keeps the value in both the cell and the packed record. Typing more after Enter and then pressing Esc takes back only the extra typing. A ranged 0 shows "01" right after Enter. In the data-register dialog, OK after Enter and Esc writes the typed value into `m_tblDR`.